The journal and parameters tabs each copy the parts of their moment entry ("now" checkbox, date and time pickers, overlay panel, today label, clock) into separate public fields with their old form names, such as CheckBox4, DateTimePicker7 and Panel39. Those fields only duplicate what the moment entry already owns, and they clutter the tab headers. Tests and callers should reach these controls through the moment entry itself, and the tabs should stop mirroring its internals.

JournalTab builds a MomentEntry and keeps it privately as m_moment. It then copies nowBox(), datePicker(), timePicker(), overlay(), todayLabel() and clock() into public members named CheckBox4, DateTimePicker7, DateTimePicker8, Panel39, Label26 and RxClock2. Those six pointers exist only so other code can reach them by the legacy names. The layout code and the tests then poke through them. ParametersTab does the same with CheckBox6, DateTimePicker1/2 and Panel34.

I'll make the entry itself public as `moment`, drop the six mirror fields, and have the layout add `moment->nowBox()` directly. The object names passed to MomentEntry, such as "CheckBox4" and "Panel39", stay unchanged. Stored settings and anything that looks widgets up by name probably keep working. I'll leave a short comment on the member that names the old controls for anyone searching. I considered keeping the mirror fields for compatibility, but they can drift and add nothing the accessors don't already give.

In this test file I switch to tab->moment->nowBox(), overlay(), datePicker() and timePicker(), and include the MomentEntry header. The assertions stay the same. Clicking the box off hides the overlay and enables the date picker. Setting a past date keeps the new entry current at index 1, with the date taken from one picker and the time from the other. Clicking the box back on disables the date picker, matching PickersWhileNow::Disabled. The parameters test needs the same rewrite. Any other user of the removed names still needs a look before this builds.